The man page's option lists for the inventory and plan commands are kept by hand, apart from the option definitions that drive each command's --help. Because of that they can drift: an option added to a command may never reach its man page section. The same kind of gap can open between --help and the usage line printed on a usage error. Wanted: the man page's lists come from the same definitions as --help, and a test fails whenever an option in either command's --help is missing from its man page section or its usage text.

Today inventoryMain and planMain each build a CLI::App inline, with local strings for the option values. So nothing outside those functions can see a command's option list, and the man page has to repeat it by hand. I want each command to have a setup(app, options) function that fills a CLI::App from an Options struct. The same definitions can then print --help, run the command, and print a roff option list through optionsAsRoff. A hidden "help-man COMMAND" entry in main, left out of the help, prints that list for the build to put into the man page. An unknown command is a usage error. Generating the list is better than checking a hand-written page against --help after the fact, because there is only one source to maintain. Giving options like --years or --prices a type_name such as LIST or FILE makes both outputs read well.

The test has to pin this down from the outside. It reads ARBORA_MAN_PAGE and cuts out each command's section, from ".SH INVENTORY" or ".SH HARVEST PLAN" up to the next "\n.SH ". It then walks the "  -" lines of --help after "Options:" and takes the long name. For each name it checks that the section contains the name in roff form, as \fB then the name with every hyphen written as \- then \fR. Every option except --help must also appear in the error text of a run with a bogus option, followed by a space or "]". Requiring more than 15 options per command guards against the parse silently finding nothing.

While I'm in main I'll swap the literal exit codes 0, 1 and 2 for the named constants exitSuccess, exitFileFailure and exitUsage.